The error diffuser's inner row loop pays on every inked pixel for the start-of-area correction. For each pixel it reads and updates a per-pixel count of how many rows into its area the pixel lies, and adds a share of the extra reach. Yet in most rows of a picture every pixel is well past the settle depth and none is paper, so that correction adds nothing. The loop also reloads table addresses after byte stores. Rows where everything has settled should run without this per-pixel work, and the output should not change.

Today `DiffuseRow` is templated on the step direction and the kind of levels. For every non-paper pixel it reads `t.rowsIn[x]` through a reference. It adds `(t.startExtra[amount] * kStartShare[rowsIn]) >> 8` to the reach taken from the entry, then increments `rowsIn` while it is below `ErrorDiffuser::kSettleRows`. Paper pixels reset the counter to 0. Once a pixel's counter sits at `kSettleRows`, the increment does nothing. The added term is then probably constant too, and I expect it is zero, because the start extra only matters near the start of an area. So in the body of any solid area this is three loads, a multiply and a store per pixel with no effect. There is a second cost. `out` and `rowsIn` are byte pointers, which may alias anything, so the compiler has to reload the table pointers from the `RowTables` reference after each store.

My plan is a third template parameter, `Settled`. When it is true, the startExtra term and the rowsIn update are compiled out with `if constexpr`. The reach is then just the low bits of the entry. This keeps the hot loop branch-free. The other choice, a per-pixel check of whether this pixel is settled, would keep the load and the branch that I want to remove. Before relying on the settled body matching the unsettled one, I must confirm that `kStartShare[kSettleRows]` is zero, or that the extra term vanishes at that depth.

For the aliasing problem I copy `tables` into a local `RowTables t` at the top of the function. The struct holds only pointers, so the copy is cheap. After that the compiler can keep the addresses in registers across the byte stores.

Deciding when a row is settled needs state carried between rows. I add `settled_` to the class. After any row that ran unsettled, I recompute it as whether every entry of `rowsIn_` equals `kSettleRows`. A settled row counts as settled only if `settled_` holds and no amount in the row is zero. A zero amount means paper, and the paper branch writes `rowsIn[x] = 0`, which breaks the invariant. So I track `least`, the minimum amount, in the same pass that already ORs the amounts for the blank-row check. The paper fast path zeroes `rowsIn_`, so it must also clear `settled_`. When a row runs settled, `rowsIn_` stays all at `kSettleRows`, because nothing touches it and no pixel is paper, so `settled_` can stay true without a rescan. The all_of scan runs only on unsettled rows, and those are a minority.

Dispatch now has twelve instantiations. I turn the lambda into a templated lambda over `Kind`. It picks the direction and the settled variant, and the outer ternary picks the level kind. Other places that reset `rowsIn_` need a look, such as a page reset or a constructor. Each of them has to clear `settled_` too, or a stale true value would skip the ramp-up at the top of a new page. `settled_` starts false.

The tests should pin down that the output does not change. An image with areas taller than `kSettleRows` rows, paper gaps that restart the count, and a paper pixel appearing in a row after the rest has settled should produce byte-identical output and identical `rowsIn_` whether or not the fast path is used. Cover two levels, even levels and any levels, in both directions. They should also check that a blank row with `quiet_` set followed by inked rows starts the ramp-up again.